Two pieces of database logic exist only in private or duplicated form. The conversion of a table cell into a record field is written twice, once in the shared helpers and once inside row reading, and the two could drift apart. The list of record tables, each shared table counted once, is private to the reference check. Each should have one shared definition that other code, such as the search index, can use.

The helpers here hold StoreCell, a switch over the field type that sets text, integer or real values from a cell and throws a logic_error for Modifiers and Block. Row reading has its own private Store that does the same switch. Rather than keep both, I remove StoreCell from this file and make the row-reading version the public StoreCell. Its declaration then sits next to ReadRow and AddRow, and ReadRow calls it by the new name. Row reading is the one place that defines how a read stores a cell, so the single copy belongs there.

The reference check has a local Tables() that walks RecordKinds(), takes TableOf for each and keeps a table only the first time its name appears in a set. Two kinds may share a table. I move this here as RecordTables, declared in the helpers header, which now needs <vector>, and this file needs <set>. The checker then calls RecordTables. The order depends on how RecordKinds() is ordered, probably by name, so the first kind by name stands for a shared table. A test should check that a shared table appears once, and that reading rows still converts cells the same way and still throws on nulls and on values that do not fit.